The native transaction-decider classes register their methods by bare name strings. The argument specifications used for binding live separately inside each implementation function. The exposed method names and their parameter lists can therefore drift apart. Each registered method should take its Python name from the same specification its implementation binds against, matching how the position, validator and trade modules now register methods.

Right now BondTransactionDecider and RepoTransactionDecider are built with ClassBuilder, and each method is registered under a string literal such as "__init__", "_get_commission", "get_trade_tax", "get_trade_commission" and "get_order_transaction_cost". In the position module the implementations used to carry their own function-local Signature values, and they now bind against shared sig:: entries instead. The builders there, along with validator and trade, take those same entries. In this module, as it stands, the name a method is exposed under and the name in its signature could differ without anything noticing. I'll hand the builder sig::bond_init, sig::get_commission, sig::get_trade_tax, sig::get_trade_commission and sig::get_order_transaction_cost. That way the registered name comes from the signature's fname.

Both decider classes share get_trade_tax and the two cost signatures, so they should resolve to the same sig entries. The implementations here probably still build local Signatures. Those need a look and should move to the shared sig definitions, otherwise the point is lost. The sig entries have to carry exactly the old Python names, including the underscore in "_get_commission" and "__init__". A test should check that each attribute exists on both classes under its old name and still accepts the same arguments.